Several test fixtures open a receipts form the same way. Each creates a TfrmRicevute, registers it as the global frmRicevute, sets its file label to "<year>.ric" in the test folder and its year label, then clears the global in teardown. Only the year differs. I want this setup in one reusable place so the fixtures stop drifting apart and new tests can open a year's receipts in one line.

Today the receipt-list fixture keeps a unique_ptr to TfrmRicevute and fills it in SetUp. It sets the global frmRicevute, points lblFile at folder.Path("2024.ric") and sets lblAnno to "2024". TearDown then resets the global to nullptr. The summary fixture does the same for 2014. The form fixture does it for 2025 and also sets up ShowStartMenu. I plan a small RAII helper, built from the TestFolder and the year, that owns the form, registers the global, sets both labels and unregisters in its destructor. I will use it as a member initialised in place. A plain function would not handle the cleanup, and inheriting from a base fixture would clash with per-fixture setup like ShowStartMenu.

The helper needs operator-> so existing calls such as frm->show() and frm->focusWidget() keep compiling. Member order matters. frm is declared after folder, so the folder exists when the form is built, and the form is destroyed before the folder. I also need to confirm the form is fine being built after host. In the form fixture, SetUp and TearDown now only handle ShowStartMenu. Tests should still see the file path ending in "<year>.ric" and a null global after teardown.